When writing a setting to the settings file fails partway through a run, for example because something briefly stands in the file's place, the new value stays only in memory. If the user then enters the same value again once the file is writable, nothing is written: the program sees that its in-memory settings already hold that value and skips the write. After a restart the old value comes back, and nothing tells the user. A key whose write failed should be written at its next store, even with an unchanged value. Once it has been written, storing the same value again should still write nothing.

Today GuardaConfig updates the cache through PonConfig and then calls tk::EscribeIni. When that call fails, the only effect is AvisaErrorGuardando. GuardaConfigSiCambia compares the canonical value with the cached one and returns false when they match. The settings page does the same comparison in TxtConfigExit (`*nuevo != actual`). That skip is on purpose: leaving an edit again after a failed write must not show the error box a second time. The flaw is that the cache now holds a value the file never got. So "cache equals value" no longer means "file equals value", and the retry the user makes is swallowed.

I want to track which keys are unwritten, keyed by ClaveOrden so that lookups fold case and accents the same way the cache does. A set holds them. GuardaConfig inserts the key when EscribeIni fails and erases it when a write works. ReiniciaConfig clears the set along with the cache. A new ConfigSinEscribir query exposes it, and GuardaConfigSiCambia skips only when the value matches and the key is not unwritten. The other option would be to roll back the cache on failure. That would contradict the documented behaviour that the cache keeps the value and the run keeps using it, so a separate record is the smaller change. When the settings file is read only or there is none (SeGuardaEnFichero false), GuardaConfig returns before any write is attempted. Those keys are never marked, so no retry storm happens in read-only runs.

GuardaBloqueConfig needs care. It currently folds every result into one `todas` flag, which cannot say which keys failed. I'll record a per-pair result inside the ActualizaFicheroIni callback. A pair counts as written only if the whole rewrite succeeded and its own Escribe accepted it; otherwise it is marked unwritten. Since `todas` now turns false whenever the rewrite fails, the box condition is just `!todas`. One catch: if the callback never runs, the `escrita` entries keep their initial false, which is the result I want. The page's TxtConfigExit must also call GuardaValorClave when ConfigSinEscribir(clave) is true. The header comments for GuardaConfig, GuardaConfigSiCambia and GuardaValorClave need rewording.

Tests should make the file unwritable by putting a directory in its place, for both a single key and a block. They should check that one box appears, that ConfigSinEscribir is true, and that the cache keeps the new value. Then, with the file restored, GuardaConfigSiCambia with the same value should return true, write the file and clear the mark. A second call should return false and show no new box. A page-level test should type the same value again after restoring the file and check that it survives a reload.